The engine test for win detection still reaches into the engine's flat fields and calls the scoring and win helpers with the whole engine. The game's per-deal data now lives in its own game part of the engine, and the helpers take that part. This test needs to follow so it builds again, and so it keeps checking the same win and score outcomes for each case.

This test fixture drives games through an engine `e`. It sets a board, writes values into the session, and in the row-sum case writes `targetTotals` directly into `e.main`. It then calls `IsWon(e)`, `UpdateScore(e)` and `StoredScore(e)`. The engine is being split so that table, params, undo/redo history and per-deal state sit in a game sub-object with the state under `state`, and the helpers take that game object rather than the engine. The neighbouring tests show the same move: `e.game.state.missCount` and `UpdateScore(e.game)`, and `Undo` and `Deal` take `e.game` plus `e.events`. So here `IsWon`, `UpdateScore` and `StoredScore` get `e.game`, and `targetTotals` moves to `e.game.state`.

Session writes like `e.session.Put(sr::Score, …)` and `sr::DealNumber` stay on the engine, because the other tests keep using `e.session` directly. Probably the game object reads the session through a reference, since `StoredScore(e.game)` must still see the score put into `e.session`. I'd confirm that before relying on it. I'm not changing any expectations: the won and not-won cases, 48 versus -52 for family 57, and 23 versus -52 for family 58 must still hold. That is the point. The refactor should change only where data lives, not what the rules compute.